The demo data has only one group that alice belongs to, and she owns it. A member's side of the group settings sheet can't be exercised against the real server. Seed a second group, owned by bob, that alice and the administrator join as members. Update the test that checks alice's sign-in hello to match.

The hello test signs in as alice against the seeded server and counts what comes back. It expects ten global messages, five moments, one group-apply request, one pending request and exactly one group. The seeder is gaining a photography group owned by bob. Alice, carol, ming and the administrator are members, it has a stored picture and it has a couple of messages. With that group, alice's hello will carry two groups, so the expected group count in this test has to go from 1 to 2. None of the new group's messages are global and no moments are added, so the other counts should stay as they are. I should still recheck the apply and pending request counts after the seeder change.

Other tests that count seeded groups, probably the administrator's view and bob's, need the same review, because the admin now has a group too. I considered seeding the group only inside the tests that need it. But the demo app and the end-to-end group settings test also want a group where alice is only a member. Putting it in the shared seed keeps them all on the same data.